Decimal columns are written by two separate routines that disagree. One strips trailing zeros and treats blank text as empty. The other uses Brazilian-locale formatting, and a blank value in it becomes "0". Pages, reports and the job list should all write a decimal the same way: a comma, no trailing zeros, and nothing at all when the value is null or blank, whatever the process's number format.

Right now this header declares textoNumero next to textoData and textoPeriodo. Its implementation returns empty for a null or whitespace-only value and otherwise passes toDouble() through realParaTexto. A second, file-local textoNumero next to numero() formats with QLocale(Portuguese, Brazil) and 'g' at 15 digits, and it only checks isNull. A blank string there goes through toDouble() and probably comes out as "0". The locale path may also add grouping or switch to exponent form, unlike the other copy. The two outputs can drift apart for the same column.

I'll keep the realParaTexto version as the single one and move it beside textoDoValor in the records columns code. It sits with the other column-value helpers there. Callers of either copy then pick it up by including records/colunas.h. This removes the declaration here, the definition in this file's source and the local copy, and both sources gain that include. textoDoValor stays separate because it deliberately follows the process's format. A test should pin null and whitespace-only input to empty text, and a value such as 12.5 to "12,5" with no trailing zeros.